A software read can finish one byte too early and lose the real last byte. This happens when a stray byte arrives after a block and the receiver then pauses before the final block's last byte. The read should wait long enough after the last block that such a late byte is still received, so the image read back is correct.

Right now ReadExchange ends a read once the line has been quiet for END_QUIET_MS, set to 50 ms. The comment explains that figure as longer than a USB serial adapter's 16 ms holdback, and one tick. That covers adapter buffering but not the receiver itself. A receiver may go silent inside a block for as long as WAIT_LIMIT_MS, 3000 ms. If a stray byte came earlier, the byte count shifts by one, so the last block looks complete one byte early. The true last byte can then arrive up to WAIT_LIMIT_MS later, well after a 50 ms quiet window has closed. The fix is to make the quiet window equal WAIT_LIMIT_MS, the longest silence a block is allowed to hold. I'll keep the old 50 ms behind MORVANE_BREAK_READ_QUIET so the fuzz-proving script can check that the short window really fails.

A longer window affects anything that counts ticks. The benchmark's minimum tick count becomes the block count plus END_QUIET_MS / TICK_MS minus one. The test helper's settling limit is currently a fixed 10 quiet ticks and must follow END_QUIET_MS / TICK_MS instead. The receiver emulator needs a way to pause before the final block's last byte. A test should combine a stray byte with that pause and check that the flash read back matches exactly.